The "destroyed while busy" tests for the socket thread and the ESC channel only check that nothing crashes. They end in SUCCEED(). They never check whether tearing down the thread really closes its connections or leaves descriptors behind. I want them to assert that the peer's connection ends and that the process's descriptor count returns to where it was, so that leaks are caught.

This file holds the loopback test helpers. Right now it has SeesEndOfStream, which waits for the socket to become readable and then does one recv and expects 0. That doesn't work for the MplSocket teardown test. The peer may still have buffered data in flight, up to five 1024-byte blocks from SendData. The socket may also be reset instead of closed cleanly, especially in the rounds where CloseSocket is skipped. So I need a helper that keeps reading and throwing data away until recv returns 0 or fails with ECONNRESET. It returns false if the deadline passes first or if recv fails with some other errno. The deadline has to be measured across the whole loop with steady_clock, not restarted on every Readable call, so a steady trickle of data can't keep it running forever.

For the descriptor check, I count the entries in /proc/self/fd through std::filesystem. I use the error_code overloads so an iteration failure ends the loop instead of throwing. Opening the directory iterator itself uses a descriptor, but it does so the same way on both calls, so comparing before and after still works. Both declarations go in the header. The tests take a baseline after the listeners exist and compare against it once the peer is closed.